When a GitHub release lists an asset whose download address is an empty string, the tool downloader still treats it as a usable asset. For FFmpeg it can pick that build, and it can return the checksum file that way too, so the download fails even when a later asset for the same role has a real address. Assets without a usable address should be passed over in favour of one that can actually be fetched. The tests should also fix the field order of the progress event sent while the executables are being extracted.

Today `find_release_asset` and `pick_ffmpeg_asset` accept an asset when `browser_download_url` exists and is a string. An empty string passes that check. The asset then wins the match and is returned as the answer, and nothing fails until the download itself tries to use the empty address. Both functions already skip assets whose address is missing or not a string. The empty case is the one gap, and it has the same effect: the asset cannot be downloaded. Treating it like the other skipped cases lets the loops carry on to a later asset that may serve the same role.

I want one small helper in the anonymous namespace that both functions call, for example `has_download_url`, so the two loops cannot drift apart. It checks that the field is present, is a string and is non-empty. The rest of each loop stays as it is. I am putting the check in these two functions rather than making every caller guard the returned URL. Doing it here keeps the fallback to later assets, which a caller-side check would lose.

The tests need two things. The list of odd releases that must yield `std::nullopt` gets one more entry: a correctly named master build with an empty URL. Then a mixed release: the 7.1 build and `checksums.sha256` both have empty addresses, and a 7.0 build with a real one is appended. With the flag set to false, `pick_ffmpeg_asset` should return the 7.0 URL, so I can see the empty asset is skipped and not just rejected. `find_release_asset` for the checksum file should return nothing, because no other asset has that name.

While I am in this test file, I also want the extraction test to pin the key order of each `download-progress` payload as tool, percentage, status. The payload is probably ordered JSON, and holding that order keeps the emitted events stable if the code that builds them is rearranged later.